The test for lock files that are not this user's to write spells out the refusal message for a link three times, once per link case. The expected full text is then patched together afterwards: the test checks whether the reason ends in "write through" and, if so, appends the advice to remove the link. That suffix check is brittle and splits one message across two places. Each case should carry its complete reason in one place, so the expectation reads plainly and stays correct if the wording changes.

Today the case table in LockFileNotThisUsersToWriteIsLeftAsItIs repeats the same reason string, "its lock file %1 is a link, which Brinestead does not write through", for the link to a keeper's file, the link to no file, and the second hard-linked name. When the expected message is built, the test tests `std::string(c.reason).ends_with("write through")`. If it matches, the test appends " (remove the link and start again). The file was left as it is."; otherwise it appends only ". The file was left as it is.". So the real text of the link refusal lives partly in the table and partly in a branch keyed on the reason's last words. Editing either part, or adding another reason that happens to end that way, quietly changes which suffix is expected.

I would hoist one named constant, kLink, holding the whole link reason including the parenthetical advice. I keep it as a `const char*` so it fits the existing `reason` field and its `QString::fromLatin1(...).arg(lockPath)` use. The three link cases then point at it. With the advice inside the reason, every case ends the same way, so the expectation collapses to reason plus ". The file was left as it is." and the conditional goes away. I prefer this to keeping the branch with a flag per case, because a flag would still split the message in two.

The rendered expectation for each case must stay character for character what it was. For the link cases, the parenthetical still sits right after "write through", before the final sentence. The folder case and the other-user cases keep their own reasons untouched. I still need to check that the code under test produces exactly this combined wording for all three link kinds. The test then pins the full message per case, and it also still checks that no database file is created and the lock's contents are unchanged.